Several test fixtures hand-write the same code to send a JSON command to the fake phone server over its command pipe. Each one waits for the pipe to open, writes a line and closes it. A new desktop test needs the same thing. Sending a phone command should be one shared, consistent operation and not repeated copies.

Right now ServerCommand in this main-window fixture builds the pipe path as adb.Folder() plus "server.commands". It polls a non-blocking write-only open inside WaitUntil, gives up if the descriptor stays negative, writes command.dump() plus a newline, and reports success only when the whole line is written. SessionHarness::ServerCommand does the same thing almost word for word. The mirroring desktop test now needs it too, and that test waits with Eventually, not WaitUntil. So the shared helper, WritePhoneCommand in tests/fakes, should take the path, the JSON and a waiting function. Each fixture then passes a lambda that forwards to its own wait routine. A hard-coded poll inside the helper would not fit all three.

In this file I keep the same path and the same true/false result. The fcntl.h and unistd.h includes can go once nothing here uses them. The helper must keep the whole-line check and the early false when the open never succeeds. Existing tests that send server commands should go on passing unchanged.